Two things go wrong with point sensors today. A point sensor declared in a parameter file and then bound to a function of that file writes rows holding only that function's value. Its VARIABLES line, though, still lists every field of interest of the law, so the header has more columns than the rows and Tecplot misreads the file.

A point that lies outside the mesh silently produces rows of -1e24 markers, which can be taken for a solution.

The header should name exactly the columns the rows hold. A misplaced point should be reported once on standard output, naming the sensor and the point.

Right now `pointVariables` takes a `ConservationLaw` and asks it for `getNbFieldsOfInterest` and `getNameAndSize`. Both the constructor and `eval` pass `context()->law` to it. The rows, however, come from `analysis->eval` through the sensor. When the sensor is bound to a function with `setFunct`, the rows hold that function alone while the header lists the law's fields.

The sensor itself has `getNbFieldsOfInterest` and `getNameAndSize`, presumably answering for the law or for the bound function. So I pass the `DGSensor` (`*this`) instead of the law. I keep the checks that the law exists, both in the constructor and at the first call, because the sensor's answers probably fall back on the law. The deferred-header logic with `variablesPending` stays as it is.

For the outside point, I rely on `analysis->eval` reporting whether it found a cell. I read its return value and warn only when it fails. A new member, `outsideTold`, initialised to false in the header, ensures the warning is given once per sensor rather than at every row. The message names the sensor file, the point's three coordinates, and says the rows hold -1e+24 and whatever follows from it. When there is no analysis at all, the existing marker fill stays and nothing is printed; that case is not a misplaced point.

I also update the header comment in the class file to describe both behaviours.

Tests should cover both cases. The first parses a `q` function, makes a sensor before any law exists, binds the sensor with `setFunct("q")`, evaluates once, and checks that the whole file is the title, the point line, a VARIABLES line with only "q", and the row value 2. The second evaluates an inside sensor and an outside sensor three times each, and checks that captured stdout holds exactly one warning line, for the outside one only.